When a list is cleaned across a Dask cluster, every part that runs the Check Domains step queries DNS for its own domains. Domains shared between parts are looked up many times, and parts may see different answers or hit rate limits. Each domain should be asked once for the whole cluster, with every part's Check Domains step then using those shared answers instead of querying again. The answers also need to travel between workers, so they must be possible to send and receive.

Today Part::run takes only the CleanOptions. It gathers the alive entries and hands them to the step runner, so a Check Domains step inside it calls checkMailDomains, which asks the DNS servers directly. Nothing lets a part learn what another part already found. The mail-domain code is getting a thread-local override: while a KnownMailVerdicts object lives, checkMailDomains on that thread takes verdicts from a map and asks no server for the domains it already knows. So run gains an optional pointer to a domain-to-MailVerdict map. When that pointer is set, run builds a KnownMailVerdicts in a std::optional for the whole call. I pick this over passing the map through CleanOptions and the step runner, which would touch every step's plumbing for one step's benefit. Because the override is thread-local, the scope has to stay on the thread that runs the steps. The binding releases the GIL around run but stays on one thread, so that should hold, though it is worth a look if the runner ever spawns threads for steps.

The driver also needs each part's domains, to ask about them once. Part::domains walks the alive entries, takes addressParts(text(i))->domain where parsing succeeds, then sorts and dedupes. The header says these match what Check Domains asks, ASCII in lower case. I should confirm that addressParts normalises the same way, or the lookups will quietly miss.

For transport, serializeVerdicts writes a count followed by domain/byte pairs using Writer. deserializeVerdicts reads them back. It rejects any byte above NoMailHost, and any trailing bytes, with the same "damaged piece" error the other pieces use. Tests should cover a round trip, a bad verdict byte, trailing data, domains() skipping dead and unparsable entries, and run with a full map asking no server at all.